A node in the library tree should show its open image whenever it is expanded and its closed image when it is collapsed, however it was opened or closed. Today the image is a second piece of stored state that has to be switched separately. Routes that skip the switch can leave the icon out of step with the node's real state.

Today the open image is stored state. STreeView::OnItemExpanding bumps the image up or down on the control's notification. ExpandItem also checks whether the image changed and patches it with SetImage if not. So the expanded flag and the image are two facts kept in step by hand, and any path that misses the adjustment leaves them apart. I'd rather make the expanded flag the only truth. The model's DecorationRole then derives the icon as GetImage(item) plus one while IsExpanded(item), with the stored image staying the kind's closed image. That lets me drop OnItemExpanding. ExpandItem shrinks to a plain Expand call, probably relying on the control itself to ignore redundant expands and childless nodes, which still needs a look.

Because the icon is now derived, OnExpandedChanged must also emit dataChanged for DecorationRole, or the view keeps the stale pixmap. The STreeView test changes to assert the flag flips while Image() stays the kind's image. A window test should collapse and expand through the view, then collapse through ExpandNode, and compare the icon's cacheKey each time.